A billboard sheet whose column or row count is 0 or negative already draws a single full cell and never steps away from it. The lowest count a file can hold, -2147483648, is the exception: taking that count less one overflows. Such a sheet should behave like any other sheet without columns or rows. It should draw one cell covering the whole texture and stay on frame 0 however many times it steps, so a bad file cannot cause undefined arithmetic.

Today a count of 0 or less along an axis already reads as one cell along that axis. The existing cases {"0","0"}, {"-2","1"} and {"1","0"} check that the cell is 0,0,1,1 and that one StepCell(100) leaves GetFrameX and GetFrameY at 0. What these cases never reach is the extreme of the int range. Somewhere in the stepping or wrap logic the count less one is probably computed before the "no columns" case is caught. For -2147483648 that subtraction overflows, which is undefined. In practice it likely wraps to a large positive last index and lets the frame walk off the single cell. I would rather make the count safe where it is first taken, treating anything below 1 as 1 before any arithmetic. I prefer that to widening the subtraction to 64 bits at each use, because the one-cell rule then lives in one place and every later step sees the same value. I still need to check each spot that derives a cell size or a last index from the counts, and make sure each uses the safe value.

The test should pin three sheets: the minimum as the column count, as the row count, and as both. Each needs the same one-cell texture rectangle as the existing cases. Stepping once is not enough, because a single step can land back on 0 by chance. I step at 100 and again at 200 and check both frame coordinates after each step. The messages name both counts so a failure shows which sheet broke.